PEM blocks with "Name: value" headers decode correctly only when a blank line follows the headers. Some writers omit that blank line, and then the parser drops the base64 body. Blocks should decode whether or not the blank line is there.

In TryBlock, after the BEGIN line, I look at the first line. If it contains a colon, I consume every following line until a trimmed-empty one and start the body after it. When a writer puts no blank line after the headers, that loop keeps going through the base64 lines, and the END line too, since it is not empty. It stops only at a later blank line or at the end of the input, so body_start lands past the real body.

I want the header section to end at the first line without a colon instead. Base64 never contains ':' and neither does the END line, so this boundary is reliable. After the header lines, I skip one blank line if one follows, and only when headers were seen, so blocks without headers start exactly where they do now. Tests should cover four cases: headers with a blank line, headers running straight into the body, no headers, and headers right before END with nothing in between.